The compile-time checks on a tool's table only confirm that an output, a rule condition or an "applies when" text reads known names. A malformed formula such as "total**2", "total<<3" or "total>=3 &&" still compiles, because every name in it is known. The mistake then shows up only at run time, as a failed evaluation. Any text in a tool table that the expression language cannot parse should stop the build, with a message saying which kind of entry is wrong. Then a broken table can never ship.

Today CheckOutputs refuses an output whose expression is null or empty, or that reads an unknown or later name. CheckRules runs the same name check on any condition that is not "matches always". CheckInputs and CheckOutputs ask ReadsUnconditionalChoices about appliesWhen. None of these asks whether the text is a sentence of the grammar. A name scan passes doubled or trailing operators, so the failure moves to run time. That matters more once a failed rule condition stops the verdict scan in red instead of being skipped. A syntax slip would then turn every result that reaches that rule into "check your inputs". The right place to refuse these texts is the consteval table check.

I will bring in the grammar header in place of the names header and ask IsWellFormedExpression first. For outputs it becomes its own check with its own message. The old null-or-empty test folds into it, so the grammar predicate must refuse null and empty text. The name check stays separate after it, so a bad name still gets the more specific message. Rules only ask the grammar when the condition is not empty, because empty still means "always". For appliesWhen, I join well-formedness with ReadsUnconditionalChoices under the existing message and null guard. A separate message there would add little.

One could instead make the name scanner stricter. But names and syntax are different questions, and the fuzzer can reuse a standalone grammar predicate. It can abort whenever the evaluator succeeds on text the grammar refuses, which keeps the compile-time grammar and the run-time parser in step. The compile-fail fixtures should cover an output "total**2", a rule ending in "&&" and a rule "total<<3". The valid table must still compile, including "max(dose, 1e-3)", where the grammar has to accept a call, a comma and an exponent literal.